When the viewer cannot make a uniquely named scratch file, its fallback opens a fixed path and truncates whatever is already there. In a shared folder that may be somebody else's file or a link pointing elsewhere, and the viewer will wipe it. The fallback should only ever use a file it has just created itself. It should prefer a file with no name at all where the file system supports that, and otherwise skip names already in use. Scratch descriptors should also not leak into child processes, whichever way the file was made.

Today ScratchFile has two ways to get a file. create_unique builds "TRCXXXXXX" in the folder and calls mkstemp, which gives a fresh file but a descriptor without close-on-exec. create_named opens a caller-supplied path with O_CREAT | O_TRUNC. That open follows symbolic links and truncates an existing file, so a fallback name in a shared temp folder can hit a file someone else owns or a link placed under that name. The problem is the open flags and the fact that the path is fixed. I don't want to patch create_named in place: a caller that passes a single path has nowhere to go when that name is taken.

So I'm replacing create_named with two last resorts. create_unnamed opens the folder with O_TMPFILE. That gives a file with no directory entry, so nothing can collide with it, and path_ stays empty. The header has to say path() is empty in that case, and any caller that shows or removes by path still needs a look. create_numbered formats "TRC$DATA#%4d.TMP" with strprintf, starting at the given number, and opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a link is never opened. EEXIST and ELOOP move on to the next number. Any other errno gives up at once, because retrying a folder we can't write to is pointless. It tries kNumberedTries (1000) numbers and returns the number it took, or -1. Returning the number probably lets a caller resume from there later. For create_unique I switch to mkostemp with O_CLOEXEC to match the other opens.

Edge cases: an empty folder string and an already open file both fail early. A negative number is rejected. The loop also checks n >= 0 so a start near INT_MAX can't wrap. A trailing slash is added only when it's missing. %4d pads with spaces, not zeros. I'm keeping that format exactly as the comment documents it.

Callers of create_named have to move to the new pair, probably create_unnamed first and then create_numbered. That code still needs a look. Tests should check that create_numbered skips a pre-existing file and a dangling symlink at the start number and leaves both untouched. It should return -1 after the try limit and fail straight away on an unwritable folder. It should also reject a negative number. create_unnamed should leave path() empty, and all three creation paths should set FD_CLOEXEC.